Converted songs need to come out close to the size their chosen bitrate implies, so that a set of conversions can be planned to fill a given space. Constant-rate formats already land near that size. Opus and Vorbis, however, are free to spend well above or below their nominal bitrate depending on the material, so any size planned from the bitrate can be badly off. I want Opus output held near its bitrate and Vorbis output kept from exceeding it. Everything else about the encoder's setup should stay as it is: channels, sample rate, sample format and the Opus per-channel cap.

Right now `Transcoder::openEncoder` sets up the encoder context inline. It clamps channels to one or two and picks the rate through `chooseRate`. It takes the codec's first sample format, falling back to planar float. The bitrate is `kbps * 1000`, capped for Opus at `kOpusMaxPerChannel` times the channel count. The time base is one over the sample rate. Then `avcodec_open2` is called with no options. Nothing limits how far a variable-rate encoder drifts from `bit_rate`. libopus probably runs fully unconstrained VBR by default. Vorbis treats the bitrate only as a nominal target. Either way, the bytes produced are not a dependable function of duration times bitrate, which is what a size estimate needs.

For Vorbis, I set `rc_max_rate` to the final `bit_rate`. That should make the encoder manage its rate so it stays at or under nominal. It may still come in under on easy material such as a steady tone, and I accept that because an estimate that errs low on Vorbis is tolerable. For Opus, I pass the encoder's `vbr` option as `constrained` through a dictionary handed to `avcodec_open2`. I considered forcing hard CBR, but constrained VBR keeps most of the quality benefit while holding the average close to target. The dictionary has to be freed after the open whether or not the open succeeds, and whether or not the encoder consumed the entry, so `av_dict_free` comes straight after the call.

`openEncoder` is getting long, so I move the context setup into a free function in the anonymous namespace. It takes the format, codec, decoder context and target context, and also holds the Vorbis cap with a comment on why sizes should track the bitrate. The global-header flag and the options dictionary stay in `openEncoder`, since they depend on the output format and the open call. The Vorbis cap is set after the Opus clamp, and the clamp reads the already-clamped channel count, so mono and stereo sources behave as before.

A test should take `tagged.flac` through `readSongFacts` to build a song shape from its duration, rate, channels, cover bytes and tags. It then converts the song and compares the size estimate to the real output. The ratio should be within 0.05 of 1.0 for mp3, mp3:64, m4a, opus and opus:256. Vorbis is left out of that tight check because its output can fall under the bitrate on a steady tone.